The `if` condition in `searchLinearTax` that decides whether to keep the rebalanced grant is wrapped over two lines, though it fits comfortably on one. The file should read consistently with the project's formatting, without any change in behaviour.

Right now `searchLinearTax` calls `balanceGrant` to get a `balanced` grant for the chosen rate. It replaces `result.tax` only if `balanced` differs from `chosen.grant` and `flatTaxFeasible` accepts the new grant. The condition is split after the `&&` even though it fits on a single line. That is probably left over from an older, narrower column limit, or from an earlier version of the condition that was longer. I'm joining it onto one line. The operands, their order and the short-circuit stay exactly as they are, so `flatTaxFeasible` is still only evaluated when the grant actually moved.

I'm not touching the body, the `onEdge` computation or anything else around it. The comparison stays an exact `!=` on doubles, as it is now. Since nothing changes semantically, no new test is needed. The existing tests for `searchLinearTax` should pass unchanged, and it's worth running the project's formatter to confirm it leaves the new line alone.